When a program is started through the external-programs feature (for example the timer program), it keeps its own working folder as it should. Once it exits, though, it stays behind as a zombie process until our application quits, because nothing ever collects its exit status. Ended programs should leave nothing behind. This matters because the application runs all day and users may start such programs many times.

Today StartProgram checks that the path is executable, works out its folder, and calls posix_spawn with an addchdir file action so the child runs in that folder. It then returns whether rc was 0 and forgets the pid. Because nobody calls waitpid on that pid, the kernel keeps the ended child as a zombie. The old comment ruled out a double fork because it orphans the child. So the child stays ours, and we have to reap it. I don't want to reap it on the caller's thread, since the program may run as long as the user likes. Installing a SIGCHLD handler would be process-wide and could take exit statuses that other code waits for. A detached std::thread per started program, blocking in waitpid on exactly that pid, is narrow and simple. The thread loops while waitpid fails with EINTR, so a signal cannot make it give up early. On a spawn failure I return false as before, and no thread is started. I rewrite the comment so it no longer mentions the double fork.

The test should start the program, wait for its marker file, and then poll /proc for children of our pid whose comm is the program name. It should expect that count to reach zero, which covers zombies as well as running children. The includes needed are sys/wait.h and thread.